Sign-and-encrypt refuses any file whose rule has an "Enc algorythm" value outside 0 to 4. It fails the file with an unknown-cipher error. Such a value should instead encrypt with flags 0 (GOST 28147-89) in both block and stream mode, and the journal record should name no cipher. Plain encryption keeps refusing.

Right now SignAndEncryptStep checks CipherOfSetting(job.rule.encAlgorithm) before anything else and returns UnknownCipherFailure when it gets nullptr. Any setting outside the table, such as 7, 5 or -1, fails the file before signing starts. EncryptParamsFor already yields flags 0 for an unknown setting, which means GOST 28147-89. The journal helper already gives an empty cipher label for such a setting. The refusal is the only thing in the way. I drop that early return and leave a comment at the EncryptParamsFor call saying what an out-of-table value produces. I am not adding a default elsewhere, because the fallback already lives in one place.

Plain encryption keeps its refusal, so the header comment about refusals has to change to say sign-and-encrypt differs. The UnknownCipher refusal case goes away. A new test should cover values 7 and -1 in block mode and 5 in stream mode. It should check that cipherOid is 1.2.643.2.2.21, that the content round-trips, and that the record reports success with no "Алгоритм шифрования" text.